The main-base drawing pass should leave each base's "drawn active" byte alone when the base is in no state or is falling. The level file stores that byte, so drawing must not change it. Nothing pins this down today, and it should be tested.

The existing test, MainBaseRingsAreTintedPerLifeAndWriteNoDepth, drives drawMainBases for a live base. It checks the ring tint, that drawnActive ends at 1, and that depth writes are left on. It never checks what the pass does to drawnActive for a base in BASE_NONE or BASE_FALLING. The level file stores that byte, so if drawing cleared it for such bases, a later save or reload would record a different value. I still need to read drawMainBases to see whether it writes drawnActive only on the active path or resets it more widely.

I'll extend the same test rather than write a new one, since the fixture and base are already set up. For each of the two states I set drawnActive to 1, call drawMainBases, and expect it still to be 1, streaming the state into the failure message. The base's state is saved first and restored afterwards, as base_alpha already is, so later checks see the base unchanged.